When a sheet run is set to keep existing files and both the PDF and the order list are already in the output folder, the user gets two near-identical notices, one per file. They should get a single, shorter notice that names every kept file.

Right now startDocuments uses a `kept` lambda that calls observer.notice with kRunFileKept for each file it skips. With keepExisting on and both files present, that gives two messages reading "The file exists already, so it was not overwritten: …", followed by "Created the sheet." I want to gather the display paths into a list inside the lambda and send one notice after both checks, joining the paths with newlines. That is simpler than teaching the observer or the notice text layer to merge repeated codes, and it keeps the grouping where the decision is made. If nothing is kept, no notice goes out.

The kRunFileKept wording changes in both languages to a heading that ends in a colon and a line break, so the joined paths sit one per line under it. The ExistingFilesAreKeptOnlyWhenAsked test should expect exactly two messages: the combined notice with the PDF path, then the CSV path, in that order, and then "Created the sheet."